The code across the project is laid out inconsistently. Some short if-bodies and empty loops are wrapped onto extra lines, while elsewhere functions open their braces on a separate line. We want one uniform layout so diffs stay small and reviews stay on substance. Behaviour must not change.

In main, two guarded one-statement bodies sit on their own lines under the if. One is the delete of record when _beginthreadex fails, and the other is the break when process_messages returns false. The drain loop after PostQuitMessage also spreads an empty brace pair over two lines. Other sources differ too: the test files put function braces on the next line, keep long initialisers and calls past the column limit, and use a single space before the namespace-closing comment. I am applying one formatter style throughout. That style keeps short if-statements on one line, writes empty blocks as {}, attaches function braces, and wraps long lines.

This is purely a formatting pass, so no test should change meaning. The existing tests should all still pass without edits beyond layout. I only need to check that the trailing comment on the delete stays attached to its statement, and that no token order moves.